When a new AMKT row is added in the load-step entry window, it arrives with sample values in its kennwert labels ("123 (145)", "150 (165)" and so on). Closing the window then writes that untouched row as a real entry. New rows should start blank, and a row that holds only its preset number should not be saved.

In the TTEEintragObj constructor, the branch for art == 0 creates the EUeb field and then fills LMHG, LBW, LWH and LSGAnz with fixed placeholder strings before calling Stufe_Einfuegen(99). Those look like leftovers for checking the layout, and I am dropping them so a fresh row shows empty labels. In TFETE::FormClose, a row is skipped only when EUeb does not parse as a number. A freshly added row already carries a number, so it reaches the stored() comparison and replace() is called with an empty text.

I want the skip to happen before any comparison: when EText and EWH are both empty after trimming, the row is no entry at all. Checking only EText is not enough, because a row with WH data should still be written. This also means that emptying a loaded row keeps its stored text rather than blanking it, which matches how text rows already behave. A test should show that adding a row and closing writes nothing, and that a row with WH data but no text is still saved.